The program's identity (its name, vendor, version and command name) is spelled out by hand in several places, so the application metadata, the desktop file name and the sound system's properties can drift apart. Diagnostics are each printed to stderr with their own copy of the "virtual-tuvik:" prefix, and every message box is built ad hoc, so titles, icons and default buttons vary. The display check at start-up also lets go of the display before the application has its own connection. I want one source for the identity, one way to report a problem, consistent boxes, and the display held until Qt is connected.

Right now `main` sets the application name, version and organization from literals: "Virtual Tuvik", the `TUVIK_VERSION` macro and "Tuvik Works". It sets the desktop file name to "virtual-tuvik", again as a literal. The sound cue repeats the same name, an application id and an icon name in its own literals. The display check returns a plain string problem, which `main` prints with `fprintf` and a hard-coded prefix. The folder-busy path prints the lock message the same way, then builds a `QMessageBox` inline with `form.windowTitle()` as the title and an Ok button. `Form1` builds its question boxes through its own local helpers with per-question icons, default buttons and modality. Every one of these is a copy that can fall out of step.

I want the identity strings to live in one presentation header. Then `main`, the sound cue and the desktop file name all read from it, and `windows::qtext` turns them into `QString` where Qt needs one. Logging goes through one call that owns the prefix and the stream, so `main`, `Form1` and the sound cue stop formatting stderr themselves. Boxes are set up from a presentation-level description of each kind of box. The folder-busy box becomes one such kind, and I keep its object name "folderbusybox" so tests can still find it. Keeping `form.windowTitle()` as a special case would just keep the ad-hoc path alive.

The display check needs more than a string back. It likely opens its own connection to test the display, and dropping that connection before `QApplication` connects could, if it is the server's last client, let the server reset or go away in the gap. So the check should return the problem together with whatever it holds. `main` releases that hold only after `QApplication` is constructed. On the failure path the hold should let go when `main` returns, and that needs a look in the display code.

Tests should pin the logged prefix and text for a display problem and for a busy folder. They should check that the folder-busy box still appears under its object name and returns 0. They should confirm that the application name, version and desktop file name equal the identity values. Where a test can observe the connection, it should check that the display is not dropped between the check and Qt's connect.